Today a single remote shutter click can end up as several shots. The press is retried up to 25 times on any failure, including failures where the camera actually took the press. One click should give at most one shot. A genuinely busy camera should still get a chance to accept the press.

Right now RemotePressShutter wraps EdsSendCommand with kCommandPressShutterButton in Retry, with 25 attempts and 200 ms between them, and treats every non-zero result alike. Some errors come back after the body has already released. With libgphoto2, for example, the event fetch after the press can fail. Re-pressing on those errors fires extra frames, so one click becomes a burst. Only kErrDeviceBusy means the camera refused the press, and only that case justifies keeping at it.

So I replace Retry with an explicit loop. It keeps retrying on busy for up to 25 tries, 200 ms apart through CurrentSleeper. Any other error gets at most two further attempts. The final result then goes through EDSDKCheck so a persistent refusal still reaches the user as an error. I don't drop retries for non-busy errors entirely, because a transient failure may really be a missed press. Tests should pin down two things. A press the body took but which was reported failed is sent only once, and its shot arrives. A press that keeps being refused is tried a few times and then reported in Russian.